The replacement graph and its strongly connected components are computed twice today: once while building the rule index, to mark names on a cycle, and again inside FlatteningBounds. The index should hold one cycle analysis that every flattening walk reads, so the work is done once and both sides always agree.

Right now build_rule_index calls strongly_connected(replacement_graph(index)) into a local only to set kOnCycle, then throws the result away. FlatteningBounds then rebuilds the same graph into edges_ and recomputes components_ in its constructor. The cost is paid twice per index, and the two results are only equal by construction, not by sharing. I'll keep the graph and its components on RuleIndex as replacements and components, so the header needs verification/components.h. clear() must reset both, or a rebuilt index would carry stale cycles. FlatteningBounds can hold const references to them rather than copies. That is fine as long as the bounds object does not outlive the index, and it already holds index_ by reference.

A test should check that a chain closed by a self-loop still has its bottom marked on a cycle, and that its flattening costs stay near those of the open chain. That calls for a shared chain_with_self_loop helper.